The team import still passes the table around as a bare int. That int is sometimes 1 or 2 and sometimes TableA or TableB, and its meaning is documented only in a comment. A stray number can reach the asker's new-match question or the placed-team record without any warning from the compiler. The import, its asker, its tests and the bench helpers should name the table as a real type, so that only table A or table B can be passed.

In the import header, ImportAsker::askNewMatch, ImportNewMatchQuestion and PlacedTeam::table all take an int. The comment says "1 = A, 2 = B", and PlacedTeam defaults the field to 0, which is not a valid table. In the implementation, the planning loops run t from 1 to 2 and index their arrays with t - 1. TableLetter compares against TableA. The same int is also bound straight into the scores query as tableau. I want the Table enum from core/codes.h here, so this header now includes it. PlacedTeam will default to Table::A instead of 0, and the loops will iterate {Table::A, Table::B} and index through TableIndex. Anywhere the number has to leave the type, such as SQL parameters, messages, or the test asker's "new match %2" strings, it will go through TableCode explicitly. That way the text the tests compare stays the same if TableCode yields the same 1 and 2, which I should confirm.

Each override of askNewMatch has to change with the interface: the message-box asker and both scripted askers in the tests. AddMatch and NewMatchQuestionText calls in the tests also need Table values. The bench helpers MeasureInsertFloor, DrawBenchTable and BenchTableDrawn take a table too, so they change to match. The early break on refused must keep its old meaning, stopping at the first refusal. The existing tests should still pass unchanged in what they assert.